Traffic tracks in the exported replay are grouped by callsign, falling back to the object id. Two aircraft sharing a callsign get merged into one jumbled track. One aircraft whose callsign is blank on only some lines gets split in two. Each aircraft should get exactly one track, still labelled by its callsign.

Right now `trafficLine` builds a key from `f[8]`, the callsign, and falls back to `f[2]`, the object id, when the callsign is empty. It uses that key to look up `traffic_`, and `writeTo` prints the same key as the track's label. The key mixes identity with display. A shared callsign sends two aircraft into one `Track`. A callsign that is present on some lines and blank on others makes two tracks for one aircraft.

I'll key `traffic_` on `f[2]` alone, since lines without an id are already skipped. The label moves into the `Track` struct as a `name`, taken from the callsign, or the id if there is none, when the track is created. `writeTo` then reads `track->name`. The name comes from the first line only, so a callsign seen later does not relabel the track. The map comment in the class changes to match. Output order now follows the id rather than the callsign. Tests should check that two ids with one callsign produce two labelled tracks, and that one id with a blank callsign on some lines produces a single track.